The code style across the sources and tests is uneven. Some statements run past the project's column limit, short function bodies sit on one line, and include lists are out of order. Reformat everything to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this LoRa window test, the call to test::Expect_Button_Row passes six hint strings. Each string sits on its own line, indented two columns past the first string in the braced list. Other files show the same drift. The launcher has one-line bodies such as Exec and single-statement for loops, a constructor signature and some setWindowTitle and connect calls that run too long, and includes in mixed order. My plan is to run the formatter over the whole tree instead of fixing cases by hand, so every file follows one rule set.

With the formatter's layout, the argument list breaks right after the open parenthesis. The strings are then packed two per line at a continuation indent, which matches how the CAN transmit and receive tests come out. Nothing semantic changes. The expected strings stay the same and keep their order, including the different capitalisation of "selected" in the CAN hints compared with "Selected" here. The existing tests passing unchanged is the check that the reformat kept behaviour intact.